In the preview window's status area, the camera status line is drawn as a single unwrapped line. When it is long, it runs past the panel edge and gets clipped. It should wrap to the panel width and keep the same dimmed, disabled-looking colour.

Right now DrawStatus prints the camera line with ImGui::TextDisabled whenever camera.Present() is true. TextDisabled never wraps, so a long StatusLine() either overflows the window or forces horizontal scrolling. The transient message further down already uses TextWrapped, so wrapping fits how this panel behaves elsewhere. The catch is that ImGui has no wrapped variant of the disabled text call.

I'll push ImGuiCol_Text set to the style's ImGuiCol_TextDisabled colour, call TextWrapped, then pop the colour. Reading the colour from the current style means the line still follows theme changes, which a hardcoded ImVec4 like the recording line's red would not. I also have to keep the push and pop balanced so later widgets don't inherit the grey. A check should confirm that a long status line wraps inside a narrow window, that it still renders dimmed, and that the message line after it keeps the normal text colour.